The pass that sizes up a JSON text before a project file is read counts containers, separators and strings, but it cannot tell how many object members there are. Commas and colons go into one shared count, so anything estimating the cost of a read has no member figure to work from. Please add a member count. The pass runs over whole project files, which can be large and are mostly blanks and figures, so it should run no slower than it does today.

Today `countJsonText` walks the bytes and sorts each one with chains of comparisons. Blanks are skipped. `opened` records whether the last significant byte was `[` or `{`, so that a non-closing byte after it marks a filled container. Commas and colons both go into the local `separators`, and a quote starts a scan to the closing quote that is not escaped. Inside an object each member has exactly one colon outside strings, and the quote scan already steps over colons inside strings. So counting `:` in the separator branch gives the member count without a second pass. I also need the new field on `JsonTextCounts` in the header, and probably a `<cstdint>` include there or here for `std::uint8_t`.

Since this loop touches every byte of a large file, I'd rather not add one more comparison to the chain. Instead I'll sort each byte once through a constexpr 256-entry table of kinds (other, blank, open, close, separator, quote) and branch on the kind. The `:` check then runs only for separators. The byte has to be cast to `std::uint8_t` before indexing, because `char` may be signed and bytes of 0x80 or above would otherwise index negatively. Those bytes fall to "other", just as they did under the comparisons. Tests should pin down: members in nested objects; colons inside strings, including after an escaped quote, not counted; empty objects giving zero members; filled-container and separator counts unchanged; and non-ASCII bytes handled.